The preset bar has several rough edges. Every open or save dialog starts in the same configured folder, even right after the user browsed elsewhere. An empty drop sends nothing at all, although the plug-in still expects the load and preset-chosen commands. A name exactly as long as the display limit is not shortened. Loading a factory or user preset from the menu, or with previous and next, never sets the store's loading flag, so state reads cannot tell that a load is in progress.

Wanted: each dialog opens where the last one ended. By-path user presets still come from the configured folder. An empty drop keeps the chosen path and still sends both commands. Names at the limit are shortened. The loading flag is set for the whole restore of a chosen preset and cleared afterwards, even when the read fails.

Today `PromptAndSend` copies `mFolder` into a local `FwString` and hands that copy to `PromptForFile`. Any folder the dialog leaves behind is thrown away, so every dialog starts where the constructor pointed. Passing `mFolder` itself fixes that, but `mFolder` is also the folder where by-path user presets lie. Once dialogs move it, the user preset list would follow whatever folder the user last browsed. So I keep a second member, `mBuiltPathFolder`, set from the same constructor argument and never touched by dialogs. I still need to check every place that builds preset paths and make sure it reads `mBuiltPathFolder`, not `mFolder`. I also update the constructor comment so it says only the first dialog starts at `folder`.

`LoadRecord` currently copies the record into slot 0, restores it and informs the host. Nothing marks the store as loading during that time. I split the restore into `RestoreIntoSlot` and have `LoadRecord` wrap it in a small RAII scope that sets the store's loading flag and clears it in its destructor. That way the flag is cleared however the restore ends, including when a state read fails. "Reset to default" restores the store's working preset rather than a chosen record. I route it through `RestoreIntoSlot` directly, so only real preset loads raise the flag.

`OnDrop` returns early on a null or empty path, so neither the load command nor the preset-chosen command goes out. I change it so an empty path only skips updating `mChosenPath` and both commands are still sent. The plug-in then reloads whatever path is already chosen. I update the header comment and the implementation comment to match.

In `ShortenName` the early return compares with `<=`, so a name of exactly `maxChars` is left whole. I make the comparison strict, so only names shorter than `maxChars` pass through unchanged. The guard for `maxChars` below the minimum stays as it is. The header comment becomes "maxChars characters or more".

For tests, the fake dialog should set its folder to the parent of its answer, as real dialogs do. Then I can check that the second prompt starts where the first ended, while by-path user presets still load from the data folder. A second bar that loads by path, with harmless reset and chosen commands, helps exercise that path. The test plug-in should record, at each state read and each load command, whether the loading flag was set. A failing-read switch should show that the flag is set during a menu or previous/next load and cleared after a failed one. It should also show that reset does not raise it. Further tests should cover an empty drop still sending both commands, and a name of exactly the limit being shortened.